When the HV module link starts, the boot code is written to the controller's window without first checking that the controller's application is actually running. If the controller stayed in its bootloader after "z" because it has no valid application, the boot code goes nowhere useful. The controller's own bootloader then answers the banner test, and it receives the HV module's erase and listing commands. Before anything is sent, the link should confirm that the application answers. If it does not, the link should stop with the HV error and a clear reason, and send nothing to the HV module.

Today connect() waits after opening the line, starts the animation, and then writes the boot code to window kWindowBootCode with WriteWindow. It pauses and reads the banner, and trusts BootloaderDialogue::hasName(banner) to tell whether the HV module came up. The flaw is that any NORDAX bootloader banner passes that test, including the controller's own. A controller whose application is invalid stays in its bootloader after "z". It ignores the framed write, answers the carriage return with its banner, and then takes the speed change and, further on, the erase meant for the HV module. That could damage the controller.

The handover is done by the running application, so the natural proof that it is there is the same window read the connection check uses. I'll call ReadWindow on kWindowBootCode before the write and require kWinData back. I'll record the result in applicationSilent_ so the caller can probably report why the HV steps failed. Doing the read before the write matters. Checking the banner content alone can't tell the two bootloaders apart, and writing first would already have sent something.

The existing failed lambda shows the "HV Module Error / Impossible to enter in Boot mode" text and closes the line. I'll move it above the new check and give it a reason argument that is appended on its own line when not empty. The new failure names the window and says that nothing was sent to the HV module. The two existing failures, the missing banner and the missing prompt after a speed change, pass an empty QString and keep their current text.

The tests' simulated controller has to answer BuildReadFrame for window 999 with data, or the normal paths break. The expected write sequence now has that read between "z" and the boot code. A new test should make the application silent. It should then check that no boot code frame, carriage return, "y" or "w" is written after the read, and that the HV message appears. Other callers that read op_ texts may need updating because failure texts elsewhere now carry reasons, so some tests compare headlines instead.